This source file doesn't follow the formatting the rest of the project is moving to. Many lines run far past the line width used elsewhere: long `text(...)` and `canvas_draw(...)` calls, function signatures, and `sheet->push_back(...)` calls. Single-statement `for` loops also keep their bodies on the same line. That makes the file hard to read side by side and noisy to review next to the other reformatted sources. I'd like the file brought into line with the shared style, with no change at all to what it draws or how it behaves.

Right now the mockup and contact-sheet code is written in long lines. Many calls to `text`, `canvas_draw`, `fill_all` and `canvas_to_sheet` sit on one line well past the width the other sources use. The signatures of `shelf_box`, `mockup` and `skin_contact_sheet` pack their parameters to the same long width. Short loops such as the pixel copies in `scaled` and `shelf_box`, the gamma loop in `built_desk`, `tile_over`, the progress-bar pictures and the slider track all keep their single statement on the `for` line. None of this is wrong, but it doesn't match the narrower layout the sibling files are getting in the same pass. In those files the palette comment alignment changes, `sd_circle` and `Mask::at` are broken onto separate lines, and the `snprintf` calls in the ini text are wrapped.

The cause is simply that this file was formatted under looser settings than the ones now wanted: a wider column limit, and short loops allowed on a single line. The fix is to reformat it the same way as the others, so the whole tree agrees and a future formatter run leaves it alone.

I'll let the formatter do this rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automated run would rewrite them anyway. That also means accepting the tool's shape for calls that take a lambda mid-argument list. Calls like `fill_all(c, [](...) { ... }, rgb(...))` get broken so the opening parenthesis ends the line and the arguments sit on an indented line below. The longer `sd_rect` lambdas in `shelf_box` each get their own block. This looks a little odd for the one-line top-bar fill, but it matches what the companion file now does for `polyline`, `polygon`, `disc` and `ring`. Consistency matters more here than local prettiness.

The repeated `sd_rect` lambda in `shelf_box` invites a small helper, and that might read better. But it would mix a refactor into a purely mechanical reformat and make the change harder to verify by eye. I'll leave that idea for a separate change.

There are a few things to watch. String literals must not be split: the long "img/background.jpg tinted with the skin's colour over 1300 x 720" caption should move to its own continuation line intact, so the sheet captions stay byte-for-byte the same. Casts like `(int)skin_colour(19)` just move to the next line, and that is fine. Trailing comments, such as the one on `sunken`, must stay attached to their lines. No token should change anywhere, including the `145.0f / 255.0f` shadow alpha and the `sigma * 1.7f` factor, which stay on the first line while only the trailing `0, 0` wraps onto a second. The loop bodies gain no braces, only line breaks, so their scope is unchanged.

For checking, the build should compile cleanly, and rendering the contact sheet before and after should give identical pictures and captions for every entry `skin_contact_sheet` pushes. A formatter check over this file should then report nothing to change, so the style holds on later runs.